The order grid's callers read orders back by parsing the displayed cell text. That ties the invoicing rules to the clerk's locale and to the current cell. For example, a zero-amount shipment only counts when its text exactly matches the loader's format. The rules should read each order's actual values no matter which cell is current. Amounts and dates should still display and parse in the clerk's locale.

Today frmMain decides money, cash sale and zero-amount shipment by trimming TextMatrix cells at fixed columns 3, 4 and 7 and reparsing them with SystemLocale. A zero shipment is text equal to Format_Decimals(0.0, 2), so any other spelling of zero is missed. Finding ticks means moving the current cell with setRow and reading CellPicture, and the batch WindowState does the same, then has to restore the row. Because the grid only exposes strings, every rule depends on the display format. I am giving the grid typed rows. appendRows takes OrderRow values, and orderRow(row) hands back the stored row for rows 1 to Rows() - 1 without touching the current cell. isChecked(row) reads the first cell's picture from the model.

I am keeping TextMatrix as the displayed text. setTextMatrix on an order row parses the text as a clerk's entry and throws a type mismatch (13) for a date or amount that is not one, so the row keeps its old value. A test needs to run several locales (en_US, de_DE, C) and check the shown amount and date. A shipment still being entered should show an empty amount, count as 0, and not be a zero shipment. "0" typed by the clerk should be a zero shipment, and a bad date should be refused. The callers in frmMain and WindowState switch to orderRow, isChecked and checkedRows.